When a font made at the system default DPI is assigned to a canvas that draws for a different DPI, the GDI font the canvas produces is probably not sized for that DPI. A point-sized font assigned to a canvas should come out at the right pixel height for the canvas's DPI. Otherwise text is mis-sized on high-DPI targets.

Today the test checks that a TFont built for a given DPI yields the expected GDI height, and that assigning such a font to a fresh TCanvas carries its DPI along. What it never checks is a canvas that has its own DPI set with SetDpi receiving a plain TFont at the default DPI, sized with SetSize(8). In that case the canvas should produce a GDI font whose height matches heightOf8Points for the canvas's DPI, because it is the canvas that is drawing. The font's assignment probably needs to take the canvas's DPI into account, and that needs a look in TCanvas and TFont.

The tricky part is that both cases must hold at once. An explicitly DPI-bound font keeps its DPI when assigned to an untouched canvas, while a canvas with a set DPI applies its DPI to a point-sized font it receives. I keep the existing "carried" check and add a "drawingFor" canvas that calls SetDpi(c.dpi) and compares against c.heightOf8Points for each DPI case. That pins down that point sizes are converted using the canvas's DPI.